The sign-in screen frmStart exposes nearly all of its child widgets as public members. These include the user ID field, the Clear and Enter buttons, the invalid-ID, clock-in and no-sale panels, their labels, the welcome labels and the rounding frames. Tests reach straight into them, so the screen's public interface is its widget layout.

The goal is to move those widget pointers into the private section. Only what callers really need should stay public: the pad, the number and start buttons, startButton(), the timer and the signedIn/userSignedIn interface. The sign-in tests must keep checking exactly the same behaviour without relying on the widgets being public fields.

The sign-in tests use the frmStart members directly for almost every check. Examples are screen.lblUserID->text(), screen.btnEnter->click(), screen.picInvalidID->isHidden(), screen.lblWelcome, screen.lblClockedInSince, screen.Shape2, screen.picClockIn, screen.btnClockInSkip, screen.picNoSale, the three no-sale labels and btnHideNoSale. These only compile because the header declares them in the public block. Once I move picLogin, lblUserID, btnClear, btnEnter, the logo labels, the three panels with their buttons and labels, lblWelcome, lblClockedInSince, Shape2 and Shape4 under private, every one of those accesses breaks.

The header change itself is simple. The declarations move as they are, still initialised to nullptr, and keep their comments. pad, btnNumber, btnStartUp, timer and startButton() stay public, because the tests still use screen.startButton(i), screen.timer->setClock(...) and screen.timer->isRunning(). I am not changing what the screen does, only who can reach the widgets.

For the tests I have a few options. I could add accessors or make the test a friend, but that puts test concerns back into the screen. I could also keep the members public. Other test files, such as the setup and backup window tests, are moving to a shared helper in common/widgets/controls.h. That helper, test::control<T>(parent, "name"), finds a child by object name and type. Using it here too keeps every suite consistent, and it tests the screen the way a user sees it: by named controls. It probably depends on buildLoginPanel and buildStartButtons setting objectName to match each field name. I still need to check that every widget the tests look up (lblUserID, btnClear, btnEnter, picInvalidID, btnHidePicInvalidID, picClockIn, btnClockInSkip, picNoSale, lblNoSaleLine1, lblNoSaleLine2, lblTimer, btnHideNoSale, lblWelcome, lblClockedInSince, Shape2) has that name set.

The template type has to match the declared type, or the lookup will fail. lblUserID is a QLineEdit, the panels are ui::Panel, the buttons are ui::TouchButton, the labels are ui::Label, and Shape2 is a QFrame. I will include controls.h at the top of this file. The setup window tests also add namespace aliases for test and ui. Here the existing code already names ui::designRect and test::centreIn unqualified, so those namespaces already resolve.

There is one subtle spot: the double-tap test dereferences btnEnter to pass it to test::centreIn. The lookup returns a pointer, so I will dereference the result in the same way. If a lookup fails and returns null, the test would crash instead of failing cleanly. I hope the helper asserts or reports a missing name, but I should confirm that.

The tests themselves need to keep pinning down the same behaviour. The pad takes five digits, clears on a sixth, ignores back on an empty field, and does nothing on Enter with four digits. Disabled and unknown IDs show and hide the invalid-ID panel and are recorded. The manager's welcome text and the Shape2 visibility follow the pairing of rights. The clock-in prompt appears only for users not already clocked in. The no-sale countdown reads 14 after one tick, hides the panel at fifteen, and resets the label to "15". The unauthorised text appears, and Finished stops the timer early. Every expected value stays as it is; only how each widget is reached changes. That makes the suite a clean check that the move to private broke nothing.